Handlers that send native-produced text back to the page, such as the ringer-switch and file-system script handlers, have no clean way to reply. Strings containing "+" or "%" arrive at the page altered. These handlers need a reply path that delivers such text to the page exactly as written.

The existing weak-pointer `reply` takes a `bool decodeFirst` and hands it to `runCommand`. So its encoding is either decode-then-encode or whatever the false case means. For text the native side made itself, or already read decoded from a request, decoding again can turn "+" or "%" sequences into something else. There is also an overload that takes a `QBNControllerManagerP` and an explicit `encodingOptions`, and that one can request `QBNControllerAPIData::kEncodingPercentEncode` directly. I'll add a small `replyEncoded` wrapper. It locks the publisher agent, passes its `controllerManager()` (or nullptr if the agent is gone) to that overload, and always uses percent-encode. This avoids every handler spelling out the lock and the option, and avoids adding a third meaning to the bool.

The edge cases are an expired agent and a null manager. Both should drop the reply silently, which the manager overload probably already does. An empty or missing function name should also drop the reply. The header needs the declaration and a comment. A test should send a string containing "+" and "%" and check that it reaches the page unchanged. It should also check that an expired agent sends nothing.